Word chains come out shorter than they need to. When several words could continue a chain, the builder takes the first unused one even if nothing can follow it. The chain then stops after a word or two, although another candidate would have kept it going. This applies to the opening word as well. The chains should run as long as the word list allows, up to the existing limit, so the output is more useful.

Right now each chain in BuildChains opens with byFirst[first].front(). It then keeps appending the first word in byFirst[last character] that is not in the used set, and stops when the last character has no bucket, when every word in the bucket is used, or when maxWords is reached. It never looks past the word it picks, so it readily walks into a dead end: a word whose last character begins no words, or whose only continuations are already used. A full search for the longest chain would be overkill here. A one-step lookahead covers the common case. Among the unused candidates, I prefer the first one whose last character leads to at least one other word that is still unused. If none qualifies, I fall back to the first unused candidate, so the result is never worse than today.

I want one helper to handle both the opening word and every later step. Then the loop can start from an empty chain with candidates pointing at byFirst[first] and just keep moving the pointer. In the lookahead the candidate is not yet in used, so the check has to exclude the candidate itself. Otherwise a word that begins and ends with the same character would count as its own successor. If nothing is picked the loop breaks; the firsts bucket is always non-empty, so the chain still gets an opening word. A test should cover a bucket where the first candidate dead-ends and a later one continues, and check that the later one is chosen. It should also check that chains never exceed maxWords and never repeat a word.